The builder view class is being renamed from CToviUIPropView to CToviBuilderView, and the calendar view from CToviUIActiView to CToviCalendarView. This test file still includes and names the old builder view type, so it will not compile after the rename. It needs to follow the new name.

This test file includes CToviUIPropView.h. It uses the CToviUIPropView pointer type in two places. One is the templateNames helper, which reads the "Templates" node of a builder's file tree. The other is the fixture's Builder(slot) accessor, which returns frame->GetBuilderView(slot). Once the class is called CToviBuilderView, both fail to build, and so does the include, unless that header stays around. I will switch the include to CToviBuilderView.h and retype both spots. The sibling test files get the same treatment, and the calendar tests also move to CToviCalendarView. I will not add a typedef or alias for the old name. That would let stale names linger, and every user is being updated at the same time anyway.

GetBuilderView probably already returns the new type, but I still need to check that in CMainFrame. The include order is kept alphabetical. Test behaviour should not change. The existing tests, which check which catalogue addresses are opened or fetched and which template names appear, should still pass unchanged, and that is what confirms the rename is purely mechanical.